Sound on a player's machine goes through SDL, whatever driver it picks. The playback test only ever captures the scripted minute through SDL's disk driver. I want the game to play through ALSA's default device when the player has not named an SDL driver, and to fall back to SDL when ALSA cannot be used. Setting SDL_AUDIODRIVER, for example to the disk driver for listening to a capture, must still reach SDL. The test has to cover the ALSA path on a machine with no sound card: no clicks, the right themes, true silence. It also has to show which output actually played.

At present the SoundPlayer's opening thread builds an SDL output and opens it, and nothing else. The scripted-minute test sets SDL_AUDIODRIVER=disk, points SDL_DISKAUDIOFILE at a temp file and clears SDL_DISKAUDIODELAY so the disk driver runs in real time. It then reads the raw 16-bit stereo capture back and compares it with the game's files. A player's machine does not set SDL_AUDIODRIVER unless the player names one of SDL's drivers. Once ALSA becomes the first choice, this test would exercise only the fallback and never the path players actually hear.

The backend will try ALSA's default device first when SDL_AUDIODRIVER is unset or empty, then SDL. It will record which output opened via a Name() on each SoundOutput, exposed as SoundPlayer::Device(), which returns "" while not open. In the test I want the same minute run twice, once per output. A value-parameterized suite with "ALSA" and "SDL", named by the parameter, fits better than a copied test body. The checks on clicks, themes and silence are the same. Only the setup differs, and each run asserts that run.device equals the parameter. Without that assertion a failed ALSA open would silently fall back to SDL and still pass.

CI has no sound card, so I need an ALSA device of our own. Pointing ALSA_CONFIG_PATH at a temp asound.conf lets me define pcm.!default as a plugin type, rvtest, loaded from a library whose path the build passes in as RV_ALSA_TEST_DEVICE. It plays in real time and writes what it receives to a file. It also takes a "hang true" option for a device that never finishes opening, and a mode that writes an empty config so there is no default device at all. That will serve the "never answers" tests and the fallback cases. I wrap this in an AlsaTestDevice object that owns the temp dir and the EnvVar guards. It also unsets SDL_AUDIODRIVER, because a leftover value from the environment would skip ALSA entirely. The guards live in std::optional so the SDL branch can set its own variables instead. Both sets are scoped to the block that closes the device, so the capture is complete before it is read.

One difference matters for the lead-in check. SDL writes silence while the device is paused, before our first buffer, so the capture can begin with a whole number of buffers of zeros. ALSA writes only what it is given, so its lead should come out as zero. The existing assertion, lead at least 0, a multiple of the buffer and at most 20 buffers, already accepts zero. I keep it and note the ALSA case in the comment. The "wrote nothing" message becomes device-neutral.

PlayScript's comment changes from "whatever driver SDL_AUDIODRIVER names" to whatever device the environment gives. It now also records the player's Device() right after opening, next to Rate().

The tests should show that each output is the one asked for and plays the whole minute without underruns. They should show the capture length agrees with the frames mixed plus an allowed lead, and the content matches the game's files. The ALSA device's NeverOpens and None kinds then let the tests on a device that never answers, and on falling back, run against ALSA as well.